Asking for a planar drawing of a very large graph is slower than it needs to be. When the graph has so many vertices that no drawing of it could fit across the canvas, the command still scans every vertex to work out where the drawing would start and how much room it has, only to refuse anyway. Such graphs should be refused without that scan, with the same outcome as today: a non-planar graph is still reported as non-planar first, a planar one gets the "too large" message, and nothing in the document moves.

Right now `DrawPlanarGraph` walks all of `m_allVertices` to find the leftmost and topmost centres (centre plus offset) and the largest radius. It clamps `left` and `top` into the canvas and derives `roomX` and `roomY` from them. `roomX` then goes to `DrawPlanarOnGrid` as the width limit. Inside, `WidthAtLeast` already refuses cheaply when `n / 2 - 1` exceeds the limit, so for a huge graph the drawing itself is skipped. The vertex scan before it still runs in full, and its result cannot matter. Since `left` is clamped to at least `radius`, `roomX` is never more than `kCanvasSize`. Any graph whose vertex-count bound is above `kCanvasSize` is therefore refused whatever the positions are.

So I will move that bound into a shared `PlanarWidthAtLeast(n)` in the header. `WidthAtLeast` and the document then use one formula and cannot drift apart. When the bound exceeds `kCanvasSize`, I skip the scan and pass `kCanvasSize` as both rooms with `left` and `top` at zero. I keep the call to `DrawPlanarOnGrid` instead of returning early from the document. That call is what decides non-planarity, and a non-planar graph must still be reported as such rather than as too large. The verdict is unchanged because the refusal holds for any room up to the canvas width. The boundary case where the bound equals `kCanvasSize` is not greater, so it still takes the full path. I will also count `n` once and reuse it.

The test should use a vertex count well past the threshold, such as `2 * kCanvasSize + 10`, and run it with K5 and with a triangle. It should check that K5 returns NonPlanar with the non-planar message and the triangle returns Failed with the too-large message. In both cases the document should stay unmodified and the last vertex should keep its original position.